The WSJT-X codec tests have grown into many small slots and data rows that check the same behaviour several times. They are slow to read, and it is hard to tell which test guards which rule. Other test files, on write failures, hostile input and list lines, have the same problem and repeat the station setup by hand. I want a smaller suite that still fails when a real rule breaks: field alignment, hostile decodes, truncation, replies, outgoing messages and markers. Each remaining test should state plainly what it protects.

Right now the codec tests are spread across many slots. `primitives` is data-driven over four hex rows. `writers`, `shortPrimitivesReadZero`, `headerSkipsIdOfAnyLength`, `nullTextsKeepFieldsAligned`, `statusReadsEveryField`, `trailingBytesAreIgnored`, `decodeHostileValues`, `overlongTextLength`, `replyNeedsCompleteDecode` and `decodeLineLayout` each check a slice of the same reader. Many of those slices overlap. Trailing bytes are checked for both status and decode, and again in `replyFromDecode`. Header parsing is checked field by field and then again through `readHeartbeat`. Decode line layout is asserted in pieces in two separate places. The overlap is the problem: a failure gives no clear signal, and readers have to wade through it.

I will fold the primitives and writers into one plain `primitives` slot with direct QCOMPAREs. It keeps one case per kind: a positive and a negative int32, the null length, int64, a float, the UTF-8 byte count for text, and the short-read-is-zero rule on `Reader`. I will merge header skipping and null-text alignment into `fieldsStayAligned`, because both are about the reader getting past variable-length fields to the ones after them. The status in that test also gets trailing bytes appended, so it covers the rule that a newer WSJT-X may add fields that the reader ignores. `hostileDecodeIsShown` replaces the piecemeal asserts with a single comparison of the whole `decodeLine`, "170247 -24 1200 " plus the raw message. That one string pins the wrapped time, the negative SNR, the default delta frequency and the fact that non-UTF-8 text still shows. It asserts more than the old `line.left(15)` check did, in fewer lines.

I am not turning everything into data rows, and I am not keeping everything. Data-driven slots pay off when rows really differ. `replyFromDecode` had two rows, and the off-air, low-confidence row already exercises the harder path, so I keep that row inline. The heartbeat-yields-no-reply check moves into the same slot. The overlong-text test keeps only its `readLoggedAdif` case, which moves into `truncatedStatusAndDecode`. That slot already cuts a decode at every length and asserts that `replyMessage` is empty until the decode is complete.

Some checks go away entirely, and I accept that. The wrong-magic header check, `statusReadsEveryField`, the "free text sent" row, `headerLine` and the `timeText` bounds are gone. I should make sure the link or integration tests still exercise the status fields end to end, and that losing the magic check leaves nothing that only it protected. For markers, the new comment says the link tests cover " -", " R+", " RR73" and a grid, so the grid, minus and RR73 rows drop. The lower-case row also drops. I need to confirm that its behaviour, lower-case "rr73" counting as neither a report nor a sign-off, is still guarded somewhere. If it is not, the row should stay.

The same treatment goes to the sibling files. The write-failure tests collapse into a data-driven `writeIsReportedAndLosesNothing`. The hostile-input tests replace `logRows` and `integrity` with one query helper, and `importFile` now writes its own content. The list-line tests lose redundant rows. Both fixtures stop filling the station form by hand and call a shared `fillTestStation`. That helper has to set what the old code set, the station and operator calls, the mode and band, the active park K-0001 and the park date, or the later contact and import assertions will drift.

The surviving tests should each pin one rule exactly, using full-value comparisons where that is possible rather than prefixes. Above all they must still fail if alignment after a null text breaks, if appended bytes leak into a reply, or if a truncated decode produces a reply.